When a catalogue is badly broken, for example a CSV file that is wrong on every line, the importer and checker list every problem it finds. That can be hundreds or thousands of near-identical lines. They flood the terminal and use a lot of memory. I want each table, and each CSV file, to list only its first several problems, followed by one line saying how many more there are. The overall problem count should still include the unlisted ones, so the user knows how bad the file really is.

Today `Checker::add` looks up the table spec, builds the place text and appends a problem for every call, so a table with a fault on each row yields one entry per row. `takeProblems` then stable-sorts them by the table's index in `tables::all` and by row, and hands them back. Nothing limits the count. I'll cap it per table name at `kProblemsListedPerTable`, which is 50. I'll keep a map of how many were listed and how many were only counted (`listed_`, `notListed_`). Once a table reaches the cap, `add` just bumps the counter and returns before it builds the place text, which also saves the work of formatting places.

The summary line has to be built the same way here and in the CSV reading code, which caps per file with its own helper. So I'll write one free function, `notListed(table, where, more)`. It builds a NotListed problem whose text says how many more were not listed, with the Croatian noun and verb chosen by `plural`, and records `more` in its `notListed` field so `problemTotal` can add it. In `takeProblems` I push one summary per table before sorting and give it row `std::numeric_limits<std::size_t>::max()`. The stable sort then puts it after that table's rows, and I don't need a second comparator rule. After sorting I reset its row to 0, because row 0 means "not of one row", and leaving a huge row number would mislead anyone who reads `row`.

The edge case is the boundary: the 50th problem is listed and the 51st is counted. A table with exactly 50 problems gets no summary, because entries appear in `notListed_` only when something was skipped. The summary uses `tablePlace`, so it should read like the other table-level places. A test should fill a table with hundreds of faulty rows and check three things: exactly 50 listed entries for it, one NotListed entry after them with the right count, and a `problemTotal` that equals the true number.